When two users add a bill at the same time, both get the same next number: "Nova" picks one above the highest code the filtered view shows, and nothing checks it again before "Gravar". The second save then stores a duplicate. A suggested number that another user stored in the meantime should move to the next free one when saved. A number the user typed over it should be stored as typed. Numbers outside the view's filter should not count.

Today numberNewRecord reads the highest Codigo under the view's index and filter, inserts, and sets Codigo to one more. Table::post then writes the buffer inside a Transaction without checking it again. The number is fixed at "Nova", so anything another program stores before "Gravar" can collide with it. A unique index could reject the duplicate, but that only turns the collision into an error the user has to deal with. So the view should remember which field was numbered and with what value. At post, inside the write transaction and before the insert, it checks whether that number now exists under the view's compiled filter. If it does, it takes max+1 under the same filter. If the user typed a different value, the buffer no longer equals the remembered number and nothing is done. The check must run under a lock. On the PostgreSQL side that means a per-table advisory transaction lock. Engines whose write transaction already holds the lock from its first statement need a begin that starts it that way. The dialect therefore needs both a begin statement for writing and a numbering lock, and Transaction must use that begin. The number has to keep the field's variant type, double or int. The remembered field must be reset on insert and after post.

The test should pin down four cases. If the other program took the same number, 43 is stored instead of 42. A different number leaves 42. The same number stored under another Fantasia, outside the filter, leaves 42. A number typed over the suggestion, such as 45, is stored as 45 even when someone else took it.